The WavePlayer test carries more ceremony and more assertions than it needs. It reopens a shared QFile by hand just to create the go-ahead marker, and it checks how a missing player program is stored inside the object. I want it trimmed so it reads plainly and pins only what callers observe.

Today the test creates the go-ahead marker by reusing the outer `file` object: it sets `goAhead` as the file name, opens it write-only, asserts the open succeeded, then closes it. All the test needs is an empty file to appear. Opening a temporary `QFile(goAhead)` write-only inside the assertion does the same thing, because its destructor closes and flushes the file before `qWaitFor` starts polling for `heard`. I should check that nothing later relies on `file` still pointing at `goAhead`.

For the player built with a nonexistent program, the test currently asserts that `silent.program()` is empty. That is probably a detail of how the player records a program it cannot find, not something a caller depends on. The observable contract is that `silent.play(clickWave())` returns false, and that check stays. The rest is unchanged: `play` returns before the script writes `heard`, the wait allows up to 20000 ms, and an empty wave is refused.